The batch-convert tab's "preview conversion" button works its way into the main form. It casts to TBatchConvert, reads the input tree's nodes, and decrements FPreviewItemIndex because the preview window steps one file forward before showing. This ties the tab to the main form and to a fragile off-by-one convention. The preview should open on the selected file, or on the first file when nothing is selected, without any of that coupling.

Right now OpenConversionPreview reaches through Tab.InputTree() into the TTreeView. It counts the items and falls back to BntStartClick when there are none. Otherwise it dynamic_casts MainForm to TBatchConvert, clamps the selected node's AbsoluteIndex (or 0) into range and decrements FPreviewItemIndex, so that the window's first step lands on the intended file. The tab ends up depending on inputtree.h, bconvert.h and comctrls_treeview.h only to do this. The advanced options window does the same thing, and those copies should all use one shared piece of state. The input tab base is gaining InputCount and SelectedInputIndex, which returns -1 when nothing is selected, along with a preview memory that the request carries. I'll use those here.

The new code keeps the empty-list fallback. It calls PreviewMemory().ShowFirst with the selected index clamped at 0 and with the count, and sets request.Memory so the window reads the same memory. The "one before" adjustment probably now lives inside ShowFirst, but that still needs a look. A test should confirm three things: with no selection the first file opens, with a selection that file opens, and with no inputs the conversion starts instead of a preview. It should also check that the advanced-options preview and the tab preview agree on the starting file.